When a program under the headless runner draws its graphics and then ends without ever waiting for an event, a requested snapshot fails with "no picture was shown", even though the drawing exists. That picture should still be written, with a note on stderr that it is the surface as drawn. Separately, the runner is welded to its own main, which always calls the program's entry routine itself. It should be usable around an entry routine that something else invokes, possibly more than once in a process, without logging or state leaking from one run into the next.

Today main does everything in one piece. It takes the program name from argv[0], parses options, opens outputs, resets the headless display, installs the log observer and the loop-start, idle and present handlers, calls vk::run_winmain with only argv[0], and then writes the graphics and text snapshots, closes or flushes the log, and folds picture_failed into the exit status. write_snapshot relies on vk::headless::last_presented. If nothing was ever presented for that window, it reports failure.

A program that never waits for an event never reaches the point where the graphics window gets presented, so last_presented has nothing even though toolkit.surface_dc holds a finished drawing. I want a fallback that is limited to toolkit.graphics_window with a live surface_dc. It blits the surface into the window's DC at SURFACE_WIDTH by SURFACE_HEIGHT, then reads the window through vk::window_client_pixels, so the result is clipped to the client area the way a present would clip it. I could copy the surface pixels directly, but then the snapshot size would differ from what a present produces. Reusing the window's own client pixels keeps one notion of what a picture is. I print a note naming the path so nobody mistakes this for a presented frame. The text window gets no fallback: it has no surface, and its snapshot still fails as before. If window_client_pixels returns null, the old "no picture was shown" error still applies.

For the restructuring, I split main into a begin step and a finish step inside vk::runner and declare them in a new header. That way the caller, which is probably a generated main or a test harness, runs the entry routine in between. The begin step keeps option parsing, output opening and handler installation. It takes a flag that chooses between vk::headless::reset and vk::headless::install, since a caller re-entering in the same process may need to install the display without wiping it. I still need to check what install actually does compared with reset. The finish step keeps snapshot writing and the exit-status rule, picture_failed together with status zero giving 1.

Because finish may now run several times in one process, it has to leave things clean. After closing or flushing, it sets log_out to nullptr and clears the log observer. Otherwise a later run could write to a closed FILE. picture_failed, options and the other globals are not reset here. That is probably acceptable because parse_options reassigns options, but picture_failed carrying over into a second run needs a look before I rely on repeated runs.

Other places have to change with this. The old main goes away, so whatever builds the headless binary must supply a main that calls begin, invokes run_winmain or the entry routine, and then calls finish. The build also has to compile the new header in.

Tests should pin down three cases. A program that draws and exits without waiting still yields a PNG at the client size, plus the stderr note. A text snapshot in the same situation still fails with exit status 1. Two begin/finish cycles in one process do not write log lines from the second run into the first run's file.